The test helper that mimics `librato-archive sync` no longer matches what sync does. Sync now checks the server's copies of the file's runs and reports any the server lost, altered or holds under another role. The helper should do the same and let a test see what that check found. That way tests exercise the real sequence and can assert on its findings.

Today the helper opens the local archive as a companion and calls ReconcileNotes with only the replica notes, the server and an int64 count of corrections. It then calls SyncArchive when that succeeds. ReconcileNotes now takes the local store as well and fills a vector of ReplicaRefusal instead of a count. The Replicator already uses it that way to report lost or other-server runs. So the helper has to follow the new signature or it won't build.

I keep the helper's shape: the optional Status out-parameter stays, and I add an optional pointer to a vector of ReplicaRefusal after it, defaulting to null. Callers that ignore the findings don't change. I copy the findings out even when the check or the sync fails, so a test can inspect partial results. The comment should say the check comes first, then what the server lacks. A test should delete a run on the server, call Sync with `found`, and expect one Lost entry for that run's uuid, with the run sent again afterwards.